Two pieces of store logic are copied in several places. Lowercase hex encoding is written out for both random identifiers and upload checksums. Dropping an expired file, which means reducing the kept byte count, forgetting the file and erasing its entry, is repeated in the lookup and expiry paths. Each should live in one place so the copies cannot drift apart.

Today `RandomHex` and `Upload::Finish` each carry their own "0123456789abcdef" table and nibble loop. `FileStore::Find` and `FileStore::Expire` each subtract the file's size from `kept`, call `Forget`, and erase the map entry, with `Expire` doing it inside a `std::erase_if` lambda. I'll declare one hex encoder in the header, taking a byte pointer and a count, so both the identifier code and the checksum check use it. I'll also add a `FileStore` member that discards one entry and returns the next iterator, so `Expire` can become a plain loop that advances with either that iterator or `std::next`.

There is one behaviour change in the checksum path. Now, if `EVP_DigestFinal_ex` fails, `hex` stays empty and only the comparison with `file.sha256` decides the result. Making failure an outright `BadChecksum` is stricter and clearer. `Find` probably holds `mutex` when it discards, as `Expire` does; I still need to confirm that. Tests should check four things: `Kept()` drops after an expired file is found or expired, a file that is still live survives `Expire`, a correct upload digest matches in lowercase, and `RandomHex` output stays twice the byte count.